FileIdentity fails to compile, or misbehaves, in the WebAssembly build. There, the file clock's tick count and the file size type do not fit the std::to_string overloads. The identity string should build on every target and stay comparable across runs.

FileIdentity makes a key from three parts: the normalized absolute path, the file size, and the last write time. It joins them with newlines. The time part is modified.time_since_epoch().count() passed straight to std::to_string. On the WebAssembly standard library, the file clock's representation is wider than 64 bits, so no to_string overload matches. The size type may also differ from the overloads that exist. The fix is not to depend on whatever representation the clock exposes. I convert the duration to std::chrono::nanoseconds first, which gives a normal 64-bit count, and then cast explicitly to long long. I cast the size to unsigned long long.

I could have cast the raw count directly. But the tick unit of the raw count depends on the implementation, so the value would mean different things on different platforms. Nanoseconds give a defined unit. Converting to nanoseconds can truncate precision finer than that, which is fine for an identity key. Times before the epoch give negative values, and the signed cast keeps them. I need to include <chrono>.

A test should check two things. The same unchanged file must produce the same identity every time. Changing the file's modification time or its size must change the identity.